The small windows that list dialogs open to enter a new row, such as a new DHCP relay server or a new IGMP multicast VLAN group range, each lay out their controls their own way. They should all look alike: captioned fields one per line, each caption tied to its field, and below them a single button row with the action button and Close pushed to the right. One shared arrangement makes these windows consistent and easier to keep that way. A test should pin down that arrangement.

The list windows already share DialogLayout, which combines a FieldGrid and a ButtonBar. It also manages widgets inserted below the fields at fixed positions in its main layout, so it is probably built for the larger list windows. The entry windows, such as DhcpRelayAddDialog and IgmpMulticastVlanGroupAddDialog, need much less: fields over buttons, nothing between them. Forcing them into DialogLayout would bring in that extra structure. I'd rather add a small EntryLayout that owns a FieldGrid built with one column of fields, a ButtonBar, and a QVBoxLayout on the window holding the grid's layout and then the bar's. Both parts are exposed through fields() and buttons(), so each entry window adds its own fields and buttons.

Next to this, the entry windows' member names become readable, for example interfaceEdit, serverIpEdit, vlanIdEdit, addButton and closeButton. The headers now include dialogs/common/DialogBase.h in place of their own forward declarations. Each entry window still needs a look to move it onto the new layout.

The test builds a QDialog with an edit and a combo, then adds Close before Add. It checks four things. The window's layout is a QVBoxLayout with exactly two items: the field grid, then the button bar. Each grid row holds a QLabel in column 0, with the expected caption and its buddy set to the field. The field itself sits in column 1. Last, the button row reads as the stretch, then Add, then Close, so Close ends up rightmost even though it was added first. That ordering and the buddy links are the properties most likely to break quietly. The test file's include block has to list QGridLayout once, cleanly.